The main window has no way to reach the device dialog's four choosers: RX input, RX output, TX input and TX output. Code that holds only the main window cannot re-select or reapply a saved sound device. The main window should be able to reach them once the dialog exists. It must not leave a dangling reference if the dialog is destroyed first.

Today TForm1 holds the wave service, the DSP context and the serial link. TForm2 is a child QDialog of TForm1, and its ChooseRxInput, ChooseRxOutput, ChooseTxInput and ChooseTxOutput are plain members. Any code working through the main window would have to know the concrete TForm2 type to call them. I am giving TForm2 a narrow interface, IDeviceChoosers, from engine/audio/device_choosers.h, and making it override those four methods. The dialog's constructor will register itself on the owner with SetDeviceChoosers(this, this) before it builds its controls. That keeps the main window depending only on the interface and not on the dialog class.

Lifetime is the risk. The dialog is a QObject child of the main window and can be destroyed before it. So besides the raw interface pointer I keep a QPointer<QObject> to the object that implements it. DeviceChoosers() returns null when that guard has cleared, and also before any registration. I pass the implementer separately because an IDeviceChoosers* alone can't be watched by QPointer. A test should check three things: the accessor is null before the dialog is built, it equals the dialog afterwards, and it is null again once the dialog is deleted. Callers of the accessor still need a look to make sure they handle null.